The program has no way to take back an edit. If someone clears the word list or changes the puzzle attributes by mistake, the work is lost unless they re-enter it. An Edit menu with Undo and Redo is wanted, plus matching buttons on the word list window. Each command should name the step it would take.

Separately, every file dialog opens in the same place each time. Each dialog should start in the folder where a file of its kind (lists, puzzles, pages) was last opened or saved. Export Page should also keep the file type and answer-key choice it was last given for the rest of the session.

AppContext is the one shared object for a running program. It holds the puzzle state, the list, the windows' forms and the platform services such as dialogs, printer and page_files. It has no place for an undo record and nothing that outlives a single file dialog. Each Open, Save or Export call therefore starts from scratch. Undo is a platform-side service, like page_files, so I add an EditHistory pointer next to the other devices. It stays null when the program keeps no record, as kivrel-cli probably does. That is why the new list-edit code checks ctx.history before it pushes an edit or asks for NextUndo and NextRedo. A pointer fits this better than an owned member, because the front end chooses whether to attach one.

The dialog memory is plain session data, so it lives by value in AppContext as a small struct. It has an enum for the three dialog kinds, an array of three folder strings indexed by that enum, the 1-based export filter pair (default 1), and the answer-key flag (default false). Remember cuts the path at its last slash. A file at the root keeps "/" rather than an empty string, which is the substr(0, 1) case. A path with no slash leaves the stored folder alone. I am assuming forward slashes. If backslash paths can reach this code, that still needs a look.

Beyond this header, the main form needs mnuEdit, mnuUndo and mnuRedo. The word list form needs cmdUndo and cmdRedo. The Open, Save and Export handlers must read FolderOf and call Remember. Tests should check the following. Remember("/a/b.txt") stores "/a". Remember("/b.txt") stores "/". A bare file name changes nothing. The kinds do not overwrite each other. With history null, the commands show as disabled and unnamed.